Two behaviours of the main window have no test today. When the user switches language while a map is open, the lists are filled again in the new language, but nothing checks that the map's own choices stay selected. A reset weather or type box would look like a real edit. The error box should also show its message in the chosen language as a full sentence, and fall back sensibly for errors without a catalogue id, for foreign exceptions and for unknown failures. Both should be pinned down in German and in English so neither can break unnoticed.

At the moment `openEverything` does two jobs. It feeds "x" to "Map öffnen" to provoke a typing error, then opens map 1.0, then walks every tab and command box. The language test calls `chooseLanguage` right after loading the ROM and before `openEverything`, so the language always changes while no map is loaded. The path where the combo boxes are refilled under a loaded map never runs. If refilling sent the weather or type box back to index zero, no test would notice. The user would see a changed header they never touched.

I will take the map opening out into its own `openMap` helper and call it right after `Laden1`, before any language switch. I use map 0.0 (TESTHAUS) on purpose: its weather is 2 and its type is 1, both non-zero. A refill that quietly selects the first entry therefore fails the comparison, which it would not do with a zero-valued header. After the switch I compare `Cbo_Wetter` and `Cbo_Typ` against `session().map().header`'s `weather()` and `type()`. The German run then checks the same thing without a switch, which costs nothing. `openEverything` keeps only the typing-error step and the tab and command walk, because the map is already open.

One side effect needs care. The map-number prompt is now asked in German before the switch. `dialogTexts` would later report that German prompt as foreign text in the English run. So I clear `dialogs->inputsAsked` after the switch. Everything the foreign-text check sees after that point is asked in the chosen language, which is what the test claims.

For the error box I want a data-driven test that goes straight through `quillon::ui::runCommand` with a null parent and a `FakeDialogs`. It loads the real `Sprachen.ini` from `QUILLON_SHIPPED_DATA` into a `LanguageTable`. The first case throws a `quillon::Error` built from nested `message` ids: the grid range is inside the header message, so substitution has to work at two levels. I check the exact English sentence and the exact German sentence.

The edge cases each get a row. When no language is set on the dialogs, the German text is expected. An `Error` built from a plain sentence ("Satz.") must come through unchanged even in English, because it has no id to look up. A `std::runtime_error` shows its own `what()` text. Throwing something that is not an exception at all, here the int itself, must give "Unknown error." in English and "Unbekannter Fehler." in German. Every row also asserts that `runCommand` returns false and that exactly one error box was shown. That rules out a second box or a silent swallow.

The file needs includes for `ini_file.h`, `language_table.h`, `errors.h` and `ui/command.h`. I still have to check that `FakeDialogs` offers `setLanguage` and records shown errors in an `errors` string list. I also need to confirm that the catalogue keys `place.header`, `place.range` and `place.name.grid` exist in the shipped data with the wording I compare against. If any of that is missing, those pieces come first. The test-side language text is probably growing alongside this, so I should check that the English fixture still has no German left in it.